The test helpers can give the start times of a stream's packets, but they cannot give the start times of only the sound that is actually heard. When an edit list discards a copied stream's priming frame (a packet that ends at or before 0), that packet still turns up in the times. At least two places (a sound summary helper and an export engine test) each repeat the same loop to filter such packets out. I want one shared, declared helper that gives only the heard sound packets, so that every test measures audio the same way and the rule lives in one place.

Today the header declares ffprobePacketTimes, which returns one entry per packet of a stream, by default "pts_time". The function soundOf and the EditExportEngine test that keeps a range starting before the first picture each call it twice, once for starts and once with "duration_time" for lengths. Each then keeps a start only when there is no matching length or when start plus length is above 1e-6. That drops a packet an edit list discards whole, such as a copy's priming frame lying wholly before 0. The two copies match today, but nothing keeps them matched, and the next test that counts audio packets would need a third copy.

I'll declare heardPacketTimes(path, stream = "a:0") next to ffprobePacketTimes, with a comment saying which packets it leaves out. The definition goes beside ffprobePacketTimes and does exactly what the two copies do now. A packet with no matching length is kept, not dropped, so if ffprobe returns fewer lengths than starts, nothing is lost. The 1e-6 tolerance stays, so a packet that ends no more than 1e-6 past 0 still does not count. I'm adding a separate function rather than another "entry" value for ffprobePacketTimes, because it mixes two queries and its result is no longer one raw ffprobe field. The default "a:0" matches both callers, which then need only the path.

Both callers switch to the helper, and their local loops and comments go. I'll probably check the rest of the tests for other copies of the loop. The behaviour should not change. The existing test still expects the first heard packet near 0 and a packet count covering the kept range within two packets, which pins down that the priming frame is excluded. A copied output whose priming packet straddles 0 is the edge case to keep in mind: it must stay counted.